When F12 runs on a project whose figures the check accepted but which drive the calculation beyond any number, the refusal often names the wrong cause. A huge density, K factor or area, or a huge PD or AL on a pipe, ends in advice to check the pipe's size, length and height and the bores in the pipe data file, even though the pipes are fine. A density below 0 is calculated as if it were its size, while the summary shows it below 0. Each refusal should name what actually drove the figures out of range and say what to check.

Today refuseFiguresBeyondAny has two branches. When the source flow is beyond FLT_MAX, it builds a message by hand: the summed flow, the head with the largest flow (its node and pipe, K factor, head code, area and density), and advice to check the heads and the design density. When only the source pressure is beyond range, it always blames the pipes. It tells the user to check their sizes, lengths and heights and the bores in the pipe data file. The same fixed pipe advice sits in refuseUnheldPressure in the pressure walk. So a source pressure driven up by a PD, an AL or an orifice plate, or by the heads' flows, gets advice that sends the user to the wrong place.

The fix is one shared way of saying what drove the figures, used by both refusal sites. I'm declaring causeText(run, failingPipe, failingPressure) for that. It names the heads' flows, a pipe's PD, AL or orifice plate, or, when nothing else stands out, a pipe's size, length and height. With a failing pipe of 0 it speaks of the pipes at large, which is what the source-pressure case here needs. I'm also adding largestHeadFlowText, pipePlace and headPlace, and moving shownFigure out of this anonymous namespace into a shared refusals file. Set-up's new density check formats its figures the same way through calc::shownFigure. I'd rather do this than patch each message in place, because these sites would keep drifting apart. The flow branch then shrinks to a single throw. I still have to check that largestHeadFlowText keeps the old content: the head's place, its flow, K factor, optional head code, area and density, then the line about checking the heads. Each of those lines should start after a NewLine, as its comment says.

A density below 0 is a separate case. The head law squares the sign away, so the run would work with a different density from the one the summary shows. Set-up therefore refuses it up front. It checks the design density first, then the DD of each operating head, and stops on the first one found.

Edge cases I need to watch: NaN must still count as beyond, which the !(fabs <= FLT_MAX) form handles. The largest-head search must handle a NaN flow the way the old loop did. A head with no pipe must fall back to its row. With the file-name text gone from here, I'll have to check that causeText still names the pipe data file wherever it gives pipe advice.

Tests should run F12 over damaged example projects and pin exactly one refusal per case. A design density of -144 or -5, and a DD of -144 on pipe 22, should each be named as below 0. A density of 1e15 should name the heads' flows and "a density of 1E+15 mm/min". None of these messages should say "Check the pipe's size". Any cases that do calculate should be checked to run on the values the check read.